When the cloud confirms two different messages under the same message id (some clouds collapse identical messages), the hub keeps only the record registered last. The earlier exchange loses its record, so its answers and statuses no longer reach it, and ending either exchange can disturb the other. Each exchange should keep its own record. An answer should wake only the exchange it belongs to, a status for the shared message id should reach every exchange, and one exchange ending should leave the others registered. An answer that nobody is waiting for should be logged as dropped, with its request id.

Today the hub holds one record slot per message id. In `register_record` the slot for `records_[message_id]` is taken over: the old record is moved out as `replaced` and the new one goes in. The existing test states this outright. Two records with an empty message id share a key, and afterwards `record_for_request("a")` returns the later record. A cloud that collapses identical messages gives two distinct exchanges the same id, so the first exchange's record vanishes from the index. The status dispatched under that id then reaches only the survivor. Answers addressed to the first exchange's request id find nothing, or find the wrong record. Deregistering one exchange can also remove state the other still needs.

I can't switch the index to request id alone, because orchestration statuses arrive keyed by message id and must fan out to every record under it. I also can't key on the pair of message id and the record's own request id. The cloud can name the first exchange's request id in the second's confirmation, which makes both records carry "r1". What actually tells two exchanges apart is the request id each one registered under. So each message id should hold a collection of registrations, each one pairing that registration request id with its record. A lookup should try the registration request id first and fall back to the record's own request id only after that. Registering the same exchange again should still replace its own entry rather than add a second one. When a second exchange joins an occupied message id, I want a log line that names the message id, so the collapse shows up in the logs.

Several edge cases follow. Empty message ids now keep both records, so the count in the old test rises to three. Deregistering an unknown id still changes nothing. Deregistering one exchange must leave the other's record, and probably its answer service, in place. A status that arrives before any record is registered is covered by a separate test, and that behaviour must keep working once each message id holds more than one record. An answer dispatched for a request id that has neither a record nor a waiting connection should produce a log line that names the request id and says "dropped", instead of vanishing silently.

The ASTM receive path needs a look too. It currently registers records without a message id only at the exchange's turn. A message whose confirmation arrives late, after its turn has passed, has to hand over any answers already queued for it. The test cloud also needs an option to confirm every message under one id, plus held confirmations, so that path can be exercised end to end.

In the hub tests I'll set up two services and two records that both use message id "m1" and request id "r1", registered under "r1" and "r2". The assertions: each exchange's lookup returns its own record, and the count is two. An answer for "r2" wakes only the second record and reaches the second service. A failing status marks both records failed. Deregistering "r2" leaves "r1" with its record, its service, and a working answer path. A final deregister brings the count to zero. A separate test checks the "dropped" log line for an unclaimed answer.